Making a long test video is slow: the fixture helper that writes videos encodes a fresh JPEG for every frame, even though only the first frame differs and every later frame is the same colour. Tests that need long videos, such as ones that check a preview process is stopped in time, should be quick to set up.

Today writeVideo loops over every frame. On each pass it fills a new QImage with either first or rest, saves it as a 90-quality JPG into a buffer, and pushes the bytes. Only two distinct pictures ever exist, so for a clip of many seconds almost all of that encoding is repeated work. I keep the container-writing part exactly as it is and change only how the frame bytes are made. A small lambda encodes one colour and returns empty bytes on failure. I call it once for first and, only when frames > 1, once for rest. The vector is then filled by copying those two QByteArrays, which are implicitly shared, so this is cheap.

Edge cases: with a single frame, rest is never encoded and not required. A failed encode still returns false as before, checked through the empty result. A test should pin down that the file is the same as before: the same frame count, and the first frame distinct from the later ones.